Login autostart only works for the script the program finds by itself, and it is set up only through the --autostart command line. A user who runs another script with --script cannot give that script its own login start without clashing with the default one. Each script should get its own autostart entry, which can be written, removed and checked from inside the program, not just from the command line.

Today this header offers autostartEntry(executable, scheduleText) and configureAutostart, which takes the --autostart argument and reports to out and err streams. Nothing in it knows about the script, so every entry has one identity and starts the executable with no script named. A second script would either overwrite the first script's entry or not start at all. I want a small value, AutostartTarget, that holds the entry's file name, the executable, and an optional script path. The script the program finds by itself keeps vintalo.desktop, so entries users already have stay valid. Any other script gets vintalo-XXXXXXXX.desktop from the hash of its real path, and its entry carries "--script PATH". I still need to check that I use the same hash --timer names its units with, rather than writing a second one.

The new write and remove functions return an empty string or the reason they failed, not stream output, so a window can show the message. writeAutostart runs the same checks as --autostart, hence the RegionalTimeFormat parameter. removeAutostart treats a missing entry as success. configureAutostart can probably be rebuilt on these functions. Tests should pin down both file names, that --script appears only for a script the program would not find by itself, the real-path hashing, that removing an absent entry succeeds, and that autostartWritten agrees with write and remove.